Opening a question bank that was saved in another encoding, such as UTF-8 instead of GBK, is far slower than it should be. Almost every character in such a file has a byte that does not decode, and the reader does extra decoding work for each of those bytes, so a bank of a few thousand lines can take a long time to load. Such a file should load about as fast as a clean one. Every line should still be read, undecodable bytes should still show as U+FFFD, and the line of the first bad byte should still be reported.

Today `DecodeFile` first tries `DecodeGbk` on the whole file. If that fails, it splits the bytes at each '\n' and passes each line to `DecodeLineLeniently`. That function decodes the remaining bytes of the line. On failure it decodes the prefix up to `errorAt`, appends it, appends `kReplacement` for the bad byte, drops that byte, and then tries the rest of the line again. Each bad byte therefore costs up to two codec calls, and one of them runs over the whole remainder of the line. In a damaged clean file this is cheap. In a file written in another encoding, where nearly every Chinese character contains a byte that GBK rejects, the work grows with the number of bad bytes times the length of the line. That is the slowness.

Calling the codec more cleverly would not remove the per-bad-byte call. What I want is to decide each byte locally. GBK's double-byte codes have a lead in 0x81–0xFE and a trail in 0x40–0xFE, with 0x7F never used as a trail. That is a fixed, finite space. So I will build a table, once and on first use, holding every lead/trail pair as UTF-8 text, with an empty string where the codec does not map the pair. Asking the codec one pair at a time would mean a call per code. Instead, for each lead byte I concatenate all of its pairs with '\n' between them, decode that row in one call, and split the result on '\n'. This works because '\n' can never be a trail byte, so it cannot fuse with a neighbour. When a row fails, which happens in the user-defined areas, I fall back to decoding that row code by code and leave the unmapped slots empty. The table is a function-local static, so a clean file never pays for it.

With the table, the lenient decoder becomes a single forward pass. Bytes below 0x80 are copied as they are. A lead byte followed by an in-range trail whose slot is non-empty emits that slot and advances two bytes. Anything else, including 0x80, 0xFF, a lead byte at the very end, and unmapped pairs, emits U+FFFD and advances by one byte, so the next byte gets its own chance. Because no trail can be '\n', line breaks always pass through untouched. The per-line splitting therefore becomes unnecessary, and lines still cannot swallow each other. One point still needs a look: whether the codec maps any single byte above 0x7F, or any longer sequence, that the table would not cover. This only matters on the lenient path.

Because the new pass decodes the whole file at once, it no longer tracks which line went bad. I will take `errorAt` from the failed whole-file decode instead. I clamp it to the buffer size with `std::min` and count the '\n' bytes before it to get a one-based `undecodableLine`. This reports the line of the first bad byte, which is what callers used before. Both `std::min` and `std::count` need `<algorithm>` included.

Building the table up front is a one-time cost spread over all decoding. A cache of decoded fragments would be more complex and still pay a codec call per distinct case. I also keep the first whole-file `DecodeGbk` call, so clean files go through exactly the same path as now.

The tests should pin down the outcome rather than the timing. A bank of 2000 UTF-8 lines should produce `undecodableLine` equal to 1 and exactly 2000 records, the last record's id should be "2000", and `badLines` should be empty. The existing test that checks a bad byte appears as U+FFFD while the other lines stay readable should keep passing unchanged.